When a symbol is imported and it contains a block whose name the drawing already has, the drawing keeps its own definition. The symbol's inserts of that block still show the symbol's version, though, so the imported symbol draws differently from every other reference to that block in the drawing. References to kept blocks should show the drawing's definition.

Today ImportSymbol goes through the symbol's nested blocks and skips any whose name the drawing already holds, and also skips the one named like the import target. The skipped block stays behind in the symbol drawing. The symbol's entities, and any nested blocks that do move over, still point at that leftover copy, so their expanded geometry is the symbol's and not the drawing's. Moving the symbol's copy over or replacing the drawing's would break the rule that existing blocks stay as they are. So I collect each kept drawing block and the blocks that actually move. Once the tables are imported, I rebind the symbol's entities and each moved block to the drawing's definition with RebindBlock.

The name-matching skip still has to come first, so the target name never counts as kept. The header comment for ImportSymbol needs a clause saying the symbol's references to kept blocks show the drawing's definitions. The test sets up a drawing and a symbol that both define "Door" with different line ends. It should confirm that the drawing's Door is unchanged. It should also check that the imported block's insert expands to exactly one entity whose line ends at the drawing's point, (1, 0).